When a servlet answers an IPC call at once on the bus thread, the reply goes out without the bus being told that something was sent. The dispatch-thread path does tell it, so the two paths behave differently. The immediate path also lacks the explanation for why an unencodable answer still ends the call. Both paths should send answers the same way: skip calls that expect no reply, turn an answer D-Bus cannot carry into an error reply, and notify the bus after every successful send. Then immediate answers are not left waiting for a later flush.

Today there are two places that turn an IpcParameterSet into a D-Bus reply. CallJob runs on a dispatch thread, and answerAtOnce runs on the bus thread. Both return early when doesntExpectReply is true. Both create a reply and append the parameters with detail::appendParameters. If that throws sdbus::Error, both fall back to replyError with kErrorFailed and the "Cannot send the answer of" message. The copies have drifted apart: CallJob calls bus().afterSend() after reply.send(), but answerAtOnce never does. I have not checked what afterSend does exactly. Probably it wakes or flushes the bus loop, so an immediate answer may sit unsent until something else stirs the bus.

The fix is one method on Impl that takes the call, the key and the output set, and holds the whole sequence: the no-reply check, createReply, appendParameters with the error fallback, send, and afterSend. CallJob and answerAtOnce both call it. answerAtOnce keeps returning true once the servlet has accepted, including when replyError is used instead. I could have just added afterSend to answerAtOnce. But two copies that already drifted apart once will drift again, so a single method is the better choice.

The new method must be callable from any thread, since CallJob runs off the bus thread. It reaches the bus through bus_ directly, where CallJob used bus(). I should check that afterSend is fine to call from the bus thread itself, because answerAtOnce now calls it there. send can still throw sdbus::Error out of the method. CallJob's existing catch of std::exception still logs it. In answerAtOnce that exception now propagates to its caller, and I need to check that the caller handles it. The comment about non-UTF-8 strings moves into the shared method, so it now applies to both paths.

A test should answer a call through the at-once path and check that the client receives the reply promptly. It should also check that a non-UTF-8 string answer produces the failed-error reply on both paths, and that a call marked as expecting no reply gets nothing sent back.